Two leftovers of interrupted jobs are tidied wrongly. First, if a user copies the folder of a killed run into another saved folder with a tool that keeps names, sizes and times (cp -a, a file manager), the app can mistake the copy for the original folder mounted again and remove the copied stems. A copy must stay whole, while the run's own folder is still cleared. Second, if the worker is stopped after its result while removing its own scratch folder, tidying the finished job leaves that half-done removal and its note behind. The folder should end up holding only the job.

In `remove_stale_job_folder` there is a case where the record's own line names the folder but gives a different device or inode than the open folder (`elsewhere`). That case is meant for a stick unplugged and mounted again. There the run's files can only be found by name, so `relocate_level` is called. The only guards are that the recorded name matches and that the marker is owned by the current user. A copy made with cp -a passes both. It carries the marker and the record, keeps the names, sizes and times the name-based proofs look at, and sits in a folder with the same name. So the copy's stems get treated as the interrupted run's leftovers and removed.

Dropping the relocation path would break the real remount case. Requiring the inode to match outright would break it too, because FAT, exFAT and FUSE file systems may number every file anew at each mount, and those are exactly the sticks that get remounted. I'll add a check, `may_be_mounted_again(folder, own->id)`. It reads the open folder's identity with `util::file_id_at(folder, "")`. It refuses if both birth times are known and differ, or if both handles are known and differ. Past that, it accepts only when the inode is equal or when the file system is one of the kinds that may renumber. A copy gets a fresh birth time and handle, so where those are recorded the copy is caught even on FAT. Where they are unknown (a zero `born_ns` or an empty handle), the inode decides, except on file systems that may renumber.

The f_type test already exists inside `in_the_making`, with its `kMaybeWithoutLinks` table. I'll lift it into `maybe_without_links(fd)` and use it in both places, and widen the table's comment to say why it matters here too. `in_the_making` keeps its behaviour: an empty marker on such a file system, changed within `kMarkerInTheMaking`. If `file_id_at` fails on the folder, I refuse; a tidy that is too cautious leaves files behind, which beats removing a copy.

The second problem is in `remove_run_scratch`. It walks the record's listed entries and removes scratch folders found by name and identity. But the worker's own removal of its scratch folder goes through a note and a private hidden name. If the worker stops after its result, the folder may already be moved aside under the hidden name, or the note may be written and the folder not yet moved. Neither state matches what `for_each_listed` expects, so the note and possibly the folder survive the tidy. Before that walk I'll call `util::resolve_private_names(folder, shown)`, which should finish or undo the pending removal along with its note. Its result is ignored, because the walk afterwards handles whatever is left under listed names. The earlier-scratch branch returns before this point, and I still need to check whether that branch can meet the same state.

Tests should pin down both outcomes. For the copy, build a killed run whose record names each file, cp -a its folder elsewhere, run `remove_stale_job_folders` on both parents, and expect the copy's contents unchanged and the original folder gone. For the scratch removal, a parametrised test should write the note for the scratch folder, with and without moving the folder to the hidden name. It then tidies the finished job and expects the folder to hold only the job's files, with no note and no hidden entry.